The shell lets the web view save downloads wherever it likes, and the test double for the application always says there is no Downloads folder. Downloads should go into the user's Downloads folder under a free name, and the finished file should be revealed. Tests need a way to make the fake application report a Downloads folder, so this handling can be checked.

The fake Application used in tests answers downloads_folder() with a hard std::nullopt. That was fine while nothing read it. Now the portal window routes each download whose address the URL parser can read through a hook into the shell's download handling, and the GTK download watch falls back to the current working folder when no folder is known. With the fake stuck on nullopt, unit tests can only exercise that fallback and never the normal case of a known Downloads folder, where the destination is chosen and a clashing name is probably avoided.

I am giving FakeApp a member downloads_folder_ that starts empty, so tests that never touch it behave as before. A set_downloads_folder setter takes an optional path, which means a test can also return the fake to "no home folder known". The override simply returns the member. I considered a constructor argument, but a setter keeps the existing construction sites untouched. Tests built on this should pin down that with a folder set, the proposed destination lands inside that folder, and that with none set, the handling copes with the absence.